The window-on-screen test's fallback check is hard to follow. A shared top-left bound, separate right and bottom branches and an early return spread one rule across several places. The test should state that rule once per axis, so a reader or a failure report shows plainly what placement is expected.

Right now windowOnTheScreen compares the position with QPoint(218, 18) and returns early when the frame fits at that point inside the available area. Otherwise it first checks that the frame's left and top are not before the area's left and top. Then, for each axis, it checks one of two things: if the frame fits along that axis, its right or bottom edge must stay within the area; if the frame is larger, its left or top must equal the area's start. The rule is the same on both axes: the window sits wholly on the area, or starts at its beginning when it is too big. But the code splits that rule into a shared lower bound plus per-axis branches, so it is hard to see the rule as one condition.

I plan to express the rule once, as a small local lambda that takes the position, size, area start and area room. It returns a position equal to the start when the size exceeds the room, and otherwise requires the position to be at or after the start and the far edge to be at or before the area's end. I call it for horizontal and vertical, and put the check in an else branch instead of returning early. Since QRect::right() is left + width − 1, writing at + size <= first + room is the same bound as the old right-edge comparison. The check stays as strict as before and is easier to read.